Several UI test files each carry their own copies of the same small helpers: one that builds a rectangle, one that adds a child view and hands ownership to the parent, and one that runs layout until it settles. They also reuse the same file-local names, such as a global `journal` and a `ValueLog` class. The copies can drift apart, and the shared names could clash if the test sources are ever built together. The helpers should live in one place that every UI test uses. Each file's own globals and recorder classes should get names that are unique across the UI tests. No test's behaviour should change.

This file tests the view tree's layout, lookups and removals, focus rules and pickers. Inside its anonymous namespace it defines a `rect` helper that wraps the `VekRect2F` constructor. It also has an `add` template that calls `addChild`, releases the caller's reference with `vekRelease`, and returns the view as a borrowed pointer. Last, it has a global `std::vector<std::string> journal`. `HookView` appends "N lost M" and "N left M" entries to that journal. The focus test view and `FocusControl` append "gained" and "lost" entries. `LookupsInsertionsAndRemovals` and the `FocusRules` loop clear the journal and compare it with expected sequences.

The same `rect` and `add` bodies appear in the dispatch test. `rect` appears again in the view and scroll view tests. The scroll view and slider tests each have their own `settle` loop, and the loop bounds differ: 16 passes in one and 8 in the other. The view test also has a global called `journal`, and two files each declare a `ValueLog` recorder. Since everything sits in anonymous namespaces, the names don't collide today. But if the test sources are ever concatenated into one translation unit, which I expect is the motivation, those names would redefine each other. Meanwhile the duplicated helpers can drift apart silently.

I'm moving `rect`, `add` and `settle` into a shared UI test support header under a `UITest` namespace. Each file pulls in only what it uses through using-declarations, so the call sites stay untouched. For this file that means `UITest::add` and `UITest::rect`. The other option the code suggests is to wrap each file's body in its own named namespace. That would fix the clashes but keep all the duplicate helpers, so it only solves half the problem. The shared header fixes both.

The duplicates aren't all identical, and I have to be careful there. The `add` semantics of addChild, then release, then return borrowed must stay exactly as they are. Every test here relies on the parent holding the only reference. `settle` is the risky one. The two copies used different pass limits, and the slider copy took a `VekUISlider*` while the scroll view copy took a `VekUIView*`. The shared version should probably take a `VekUIView*`. I still need to check that whatever pass limit it uses is enough for the scroll view cases. This file doesn't use `settle`, so it isn't affected here.

For the names, I'll rename this file's global to `treeJournal` and the view test's global to `viewJournal`. The recorder classes become `PropertyLog` in the dispatch test and `BarValueLog` in the scroll view test. In this file that touches `HookView`'s two hooks, the focus view's and `FocusControl`'s gained and lost hooks, the clears and expectations in `LookupsInsertionsAndRemovals` and `FocusRules`, and the comment on `FocusCase::before`. That comment says the journal is cleared after it, so it should name the new global. Every file that uses the helpers needs to include the support header.

No new test is needed, because this is a refactor. The existing expectations are the check. The removal journal must still read "2 left 0" then "0 lost 2". Every focus case's recorded sequence and final focused view must match. The dispatch, view, scroll view and slider tests must pass unchanged with the shared helpers. The whole suite should build cleanly, and ideally it should also build with the UI test sources combined, to confirm that no names still collide.